There is no way to see how the converted dialogs and pages actually look in Korean and English. Layout problems like clipped Hangul labels or oversized GTK controls only turn up by hand. The test support code should be able to capture a window as a PNG, so the layouts can be reviewed.

The test support file already has PumpEvents, which runs queued wx, GTK and idle events until none are left. Nothing in it produces an image of a window. The tests run on a bare X server with no window manager, so a freshly shown window may not be mapped or painted yet. The new helper repeatedly does Refresh, Update and PumpEvents, with a short wxMilliSleep between passes. Only then does it grab the image. A single pump is probably not enough for the server to catch up.

wxScreenDC is the obvious way to grab pixels from wx. It can lag behind what the server really holds, though. So I'll shell out to ImageMagick's import on the root window, cropped to GetScreenRect, with +repage so the PNG carries no offset. The helper returns whether std::system reported success. The helper puts the path inside single quotes, so a path that contains a quote would break the command. The shot tests should assert on that success flag. They stay disabled because they need import installed and a display.